A docked pane can ask for more room than its dock has, either from the start or later, as when a memory pane gets a view added. Today it stays squeezed. Dock areas should grow to what their panes ask for, up to a sensible share of the main window, both at first layout and whenever a pane's wish grows.

Right now MainWindow::layOutDocks sets each dock's extent to a third of the window's width, or for the bottom area a quarter of the height, or kSideDockHeight for side docks. It then marks the docks laid out and restores them. Nothing ever compares those extents with what the panes' size hints ask for, and nothing reacts when a pane's hint grows after it is docked. The layout is gaining growToPanes(area), which widens each line up to its panes' wishes within the area's share. So after setting the initial extents I run it for the Left, Right and Bottom areas, before laidOut is set and the docks are restored.

For later growth I add growDockArea(DockWidget *). It does nothing for a dock this window doesn't hold, and otherwise grows the area that dock is in. The dock widget probably calls it when its pane first asks for more than it has. I'm doing this instead of enlarging kLeastSize or the fixed extents, which would swell every dock and could push a crowded window past its screen. The new test should pin down that a docked pane whose hint rises to 250 afterwards actually reaches that height.